The picture box can't show WebP images today; they aren't recognised. Add WebP support, covering still pictures and the first frame of animations. Huge or densely coded WebP files must be refused before they eat excessive decode time or memory, just as the other formats are capped.

Every format this header caps has a budget sized to what its decoder actually costs: GIF pixels, bitmap expanded pixels, PCX expanded bytes. WebP needs a cap too, but pixel count alone doesn't capture libwebp's cost. A flat 16383 x 16383 picture decodes cheaply per pixel, while a lossy picture of noise takes about as long per byte as 12 pixels of a flat one. So I'm measuring work as pixels plus kWebpWorkPerByte (12) times the bitstream bytes, capped at kMaxWebpWork of 600 million. That cap still admits the largest WebP when its data is small, admits about 28 MiB of dense data, and counts a real 50 MP photo at 170 M. A pixel-only cap would either refuse big flat images or let dense ones through.

For an animation, only the first frame's bitstream counts. Lossless pictures are held whole inside libwebp while they decode, at 4 bytes a pixel, so they must also stop at kMaxHeldPixels. The DecodeError enum needs kWebpWorkBudget, with its row kept in enum order. Tests should cover sniffing, the format name, and every prefix of lossy, lossless and animated files decoding without harm.